The download tests each carry their own identical copies of the helpers that generate deterministic test bytes and read a file back into a string. The copies can drift apart. Tests should share one definition so all suites build fixtures the same way.

Right now this test file and the runner test file each define `bytes(size, seed)` and `read_file(path)` inside `download_test`'s anonymous namespace. In both files the bodies are character-for-character the same: the pseudo-random byte pattern and the istreambuf-based read. Any tweak to the pattern has to be made twice, and a mismatch would make payloads from one suite differ from the other without anyone noticing. I'll move both helpers into a shared test header, `test_files.h`, include it in both files, and delete the local copies.

I'm leaving `write_file` and `names_in` where they are. They are only used locally, and moving them isn't needed for this. The shared header needs the same signatures so existing call sites compile unchanged. It must also keep the exact byte formula so current fixtures and expectations hold. The helpers can't end up defined twice in one translation unit, so they probably need to be inline or in a namespace the callers can still reach. Both suites should build and pass as before.